The interpolation solver evaluates basis functions at a sequence of increasing parameters, and it runs a full binary span search for every one of them. For long point sets this extra cost adds up, even though each span is at or beyond the one just found. I want a way to get the basis functions and span that starts from a previously found span and gives exactly the same results as the search. Out-of-range parameters should still be rejected.

Today `basisFunctions` always calls `N_KNTFSP`, a binary search over the knot vector, and `solveInterpolation` calls it once per row with `u[k]` increasing. I'll move the body into a private helper, `basisAt`, that takes a hint. A negative hint keeps the search. Otherwise the helper clamps the hint to [p, m-p-1], steps down while U[s] > u, then steps up while U[s+1] <= u. That walk is right-continuous, so the new entry point fixes the side to `kSideRight` and clamps negative hints to 0 so they walk instead of searching. The walk skips the search, so it needs the search's domain guard copied in: m - p <= p, u below U[p] or above U[m-p] all return 1. I also replace the branches in `N_KNTFSP` with selects, and I inline the point helpers because they sit in inner loops.

The solver seeds `span = p` and passes each span found back in as the hint. The test needs to cover the hard cases. It should take repeated knots such as 0.25 of multiplicity three, u equal to an interior knot, and the endpoint 1.0, where the special-case path probably returns before the walk. It should check that both the span and N match the search exactly. It should use a walking hint, a hint of 0 and a hint past the end. It should also check that a parameter outside the knots returns 1.